The formatting across the codebase no longer matches what the formatter now produces. Short function bodies, signatures and initializer lists are split over several lines even though they fit on one. Trailing comments are also padded with extra spaces. Reformat the sources so the formatter reports nothing to change, which keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this header, mask_has_bit is written as a three-line inline function. Its body is a single return that fits on one line. The pure virtual get_components in the interface wraps its parameter list onto a second line, and so does its override in the templated list class. With the wider column limit the formatter now uses, each of these fits on one line. So I join them instead of leaving the old wrapping, which the formatter would rewrite anyway. The same applies elsewhere. Small helpers like combine, pixels_at_least_one and the InputState setters collapse to one line. Constructor initializer lists pack together, and aligned trailing comments close up to a narrower alignment. In one test, create_buffer runs past the limit and gets split onto more lines rather than joined.

This is whitespace only. No signature, default, comment wording or expression changes. mask_has_bit still masks the id with 63 and shifts, and get_components still writes out_offsets through find_component_columns. Because the virtual and its override keep identical parameter types, overriding is unaffected. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over the tree afterwards leaves nothing to change.